The Win32 front end keeps its own copies of logic that every front end needs. It has its own German accessible names, its own error texts, its own held-arrow repeat timing, its own composing of the chart area from three images, and its own button-focus handling. These copies can drift from the other front ends. The wanted outcome is that Win32 uses the shared front-end behaviour, so that all front ends look, read and behave the same.

Today the main window does several jobs itself. ButtonClicked wraps logic_.ButtonClicked in a RestoreFocus guard, because the command disables both buttons while it computes and that takes the focus away. AreaDesignRect unions the rectangles of imgcy, imgP and imgcx, and ComposeArea uses InArea to stamp each picture into a transparent buffer, skipping white pixels where transparency applies. The accessibility code spells out German names such as "Wahrscheinlichkeitsverteilung" and the up-down labels. ChartDescription and chartReadout_ hold wide strings. The shared layer can now provide each of these, so I remove the local copies.

The button click should go through the shared logic. That logic then asks the window to give focus back through a FocusButton override. The override keeps the old checks: the window must be active and the button enabled. AreaDesignRect becomes GroupBox5's place offset by ChartAreaPlace. ComposeArea copies logic_.ComposedChartArea, so InArea goes away. ChartDescription and the readout switch to UTF-8 std::string, and the conversion with Wide happens only where the text goes out to the system. The repeat constants and the error texts come from the shared headers.

Tests should pin down three things. The chart description and accessible names must come out the same after conversion. Focus must return to the pressed button after a computation. The composed area must match the old three-image composite in size and transparency.